Files from loggers whose clock jumps backwards, for example after a reset to 2000, produce nonsense reports today. The backward jump is not reported as a gap, phase and file lengths can come out negative, and the file's span can end before it starts. The charge and discharge totals also miss current from short pulses that were folded into a neighbouring phase. Resistance is sometimes taken from tiny steps that barely cross the rest threshold. I want a backward clock jump reported as its own kind of gap, with no negative lengths and a span from the earliest sample to the latest. Totals should count every stretch of charging or discharging current. Resistance should come only from steps that really stand out.

Right now the analysis assumes time only moves forward. In the sample loop a step with dt below zero is neither a gap, because it is not larger than gapSeconds, nor integrated, because it is not above zero. It vanishes without a trace. Phase seconds is then end minus start, which goes negative when the clock resets inside or between phases. The report's start and end come from the first and last phase sample, so a reset gives an end earlier than the start. PhaseBuilder has the same flaw: it measures a run as the next run's first time minus this run's first time. A backward jump makes that length negative, so a real phase is treated as short and merged into the one before it.

The fix is to make every length count only forward movement of the clock. In PhaseBuilder I keep a running elapsed_ that grows by the positive part of each step. Each run records elapsed_ at its first sample, and its length is the difference. In Analyse I do the same per phase with two values. done holds the forward time of the stretches already closed by a backward jump. stretch is the time where the current stretch began. A phase's seconds is done plus the latest time minus stretch. A backward step becomes a gap of kind kClockSetBack with zero seconds and its start and end times. A forward step beyond gapSeconds stays a kOff gap. Phase start and end, and the report's start and end, become the minimum and maximum over all dated samples. Clamping negative lengths to zero would also hide the symptom, but it would throw away the real time on each side of the jump.

Second, the totals. A phase's kind is set by its runs, and short runs are absorbed into the phase before them. A two-minute discharge pulse inside a rest phase therefore counts toward nothing, since totals only add up charge and discharge phases. I'll classify each integrated step by KindOf of its starting sample's current. Each phase gets charging and discharging sums alongside the total, and the report totals add those from every phase. The Ah and Wh helpers keep the absolute-value-per-hour conversion in one place.

Third, resistance. The outOfRest rule accepts any nonzero step out of a rest phase's last sample. For example, 0.49 to 0.51 A just crosses the threshold but tells nothing about the battery. The size check also compares the step with the current before it, which lets 10 to 12 A pass. The new rule is one function: the step must be nonzero, at least the threshold, and at least kStepShare of the current after it. The comment on kStepShare needs to say that. Resistance is only taken from forward steps within gapSeconds, so nothing is measured across a backward jump.

Other code has to follow. Gap needs a kind field, and the header needs GapKind and GapKindName. Phase needs chargeAh, chargeWh, dischargeAh and dischargeWh. The report's start and end must be optional. The JSON writer should emit the gap kind and the per-phase split. The text report should show a kind column in the gap table and note phases that absorbed runs of another kind. Edge cases: dt equal to zero adds nothing and is no gap. The last phase's seconds is set after the loop. PhaseBuilder::Finish uses elapsed_ as of the last Add.

Tests should cover several cases. A discharge with a 100 s backward jump in its middle should give one clock-set-back gap with zero seconds, a phase of 198 seconds with matching Ah, and a span from 999 to 1099. A rest followed by a reset to 2000 and a discharge should give two 99-second phases and a span starting at 0, with no resistance point. A forward skip should still be an off gap. A table of from/to currents should pin down which steps yield resistance. A short pulse inside another phase should still reach the totals.